The source does not match the project's formatter settings. Running the formatter rewrites several files, including the DWord branch of SimRegistry::ImportText. That noise buries real changes in review. The code should be brought to the formatter's output everywhere, with behaviour left exactly as it is.

In SimRegistry::ImportText, the "dword:" branch builds a RegistryValue with Kind::DWord, an empty string, and the value from strtoul parsed in base 16 from the text after the prefix. It currently breaks that initializer after the first two members. The formatter wants the brace left at the end of the first line and all three members kept together on the next line. The other files show the same tool rewrapping long push_back calls, collapsing short one-line functions and realigning initializer tables. So the cause is formatter drift rather than any logic problem.

I will take the formatter's output as it is instead of hand-wrapping, because hand-wrapping would drift again on the next run. The only risk is an accidental edit to the expression itself. It has to stay the same: the same offset of 6, the same base-16 strtoul call, the same cast to uint32_t. No new test is needed. The existing import tests should still pass, and running the formatter again should report no changes.